When a camera configuration file is refused, the error only says "Read A NULL File,<path> not loaded!" and gives no cause. For a file that is not text at all, such as binary garbage, the user cannot tell whether the path is wrong or the content is. The error should first name the problem, "Configuration file <path> is not a text file!", and still refuse the file without throwing.

Right now `load` on a malformed file sets `loaded` to false and puts only the generic refusal line in `err`. The test `MalformedFilesAreRefusedWithoutThrowing` pins that exact string for all three cases: bytes that are not YAML, a plain scalar where a matrix belongs, and a one-element FrameSize. The first case is different in kind. The file is not text, so the refusal should say so. The other two are valid YAML with the wrong shape, and I am not adding a reason for them yet.

The loader needs to notice a non-text file, probably by its control bytes (the test case starts with \x01\x02). It then adds "Configuration file " + path + " is not a text file!\n" before the usual refusal line. That line stays exactly as it is, so anything that matches it still works. No exception may escape on this path.

In the test, each case gets an optional reason suffix. With `nullptr`, the expected prefix is empty, and the other two cases stay pinned to the bare refusal line. The test should check the whole string in order: the reason line comes first and carries the full path, then the unchanged refusal line. That way an extra or reordered message would fail the test.